The workbook picker only offers .xls, .xlsx and .csv files, so sellers cannot choose OpenDocument sheets or Access databases. Those files should be offered too. When a workbook opens but some of it was read imperfectly, the seller should be told so they can check those lines.

Right now chooseWorkbookFile filters on *.xls, *.xlsx and *.csv only. SheetSource::open replaces m_workbook and fills the sheet combo box without saying anything, unless the open fails outright. The Workbook reader can probably now take .ods and Access (.mdb, .accdb) files, and the calculator window imports Access databases through Workbook too. So the picker should list *.ods, *.mdb and *.accdb next to the existing types. I'm keeping "所有文件 (*)" as the fallback filter.

Workbook also exposes warnings(): lines that were read anyway but may be wrong. After a successful open I'll join them with newlines and show them in a warning box titled "提示". This happens before the combo box is refilled, and the open still goes ahead, so the seller gets the data and also knows what to check. When warnings() is empty, nothing is shown. A test should pin down two things. First, a workbook that has warnings still loads its sheet names. Second, the message only appears when there is at least one warning.